The maker's company, address, mail and web addresses, including the product page and support mail the commands open, are fixed in the program. An installation needs to ship its own maker details beside the program, so a reseller or different maker can show and open their own addresses without a rebuild.

In this header, TMakerAddresses takes MakerWeb and MakerMail from ui::TFrmMnu, which returns the shipped maker's settings. It builds ProductWeb by appending "quelo/" to the maker web, and SupportMail is a literal of its own. So even though the menu window reads shipped settings, this struct still builds the product page by string concatenation and keeps a hardcoded support mail. Each of the four accessors should read straight from ui::ReadMakerSettings(), where ProductWeb and SupportMail are separate keys. That way a shipped file can point the product page somewhere that is not under the maker web. The alternative, keeping the routing through TFrmMnu, would still leave ProductWeb derived and SupportMail fixed.

The header needs ui/RaProgramFiles.h. Each call rereads the file. That is probably fine for click handlers, but it is worth a look if any accessor sits on a hot path. A missing file, or a blank value, keeps the built-in default. A test should pin down that defaults come back when no vyrobce.ini exists, and that a file giving only WebProgramu changes ProductWeb alone.